An encrypted table keeps some header data readable without the password: the sizes, the flags and the field definitions. Today nothing checks these. If someone edits a field name or size in the file outside the engine, the table still opens normally once the password is given. We want that case to be reported when the password is supplied to enable encryption, with ENG_ERR_TAMPERED, and the table should stay locked afterwards. Record and memo contents are already authenticated, so this covers the remaining readable part of the file.

Params holds the key-derivation settings and a check value, and it reads and writes them in the header's crypto area at fixed offsets. Cipher only offers Seal and Open, which authenticate blocks by kind and number. The header bytes that opening relies on go through neither, so SharedTable::Unlock only compares the salt and installs the cipher. I plan to add a keyed BLAKE2b in Cipher::Mac, built on crypto_generichash with the table key and producing kCheckBytes bytes. It takes two byte ranges, so the caller can leave out the slot counts between kOffSlotCount and kFixedHeader, since those change with every record. An AEAD seal would need a nonce and a Kind for something that is only a fixed-size tag, which is why I prefer the plain keyed hash.

The tag is stored in Params as header_mac at area offset 72, after the check value, and Read and Write copy it like the check. I still need to confirm that kAreaBytes leaves room for it. In Rewrite, when the table is going to encrypted, I copy the params first, compute the MAC over the header (the flags are already set by then), and only then write the area. In Unlock, I compare with sodium_memcmp and call Fail with ENG_ERR_TAMPERED on a mismatch. Fail probably does not return, which would keep cipher_ unset. Tables encrypted before this change will have zeros in that field, and that still needs a thought.

The test flips a byte in the second field's name in a closed encrypted file. It then expects EngEnableEncryption to return ENG_ERR_TAMPERED and EngGotoTop to return ENG_ERR_ENCRYPTED. Finally it flips the byte back so the rest of the test sees an intact file.